The program labels a positive energy correction as "应追补". That wording is not what billing staff use for recovering under-billed energy. The wanted term is "应补收". It should appear wherever the direction of a refund is shown: the wiring-check dialog, the period refund label and the PDF report. Operators and the documents they sign then use the standard term.

Today the direction words come from two places: the refund function, which works from K and the registered energy, and direction(), which works from a refund value and its interval. Both return "应追补" when ΔW is above the 0.0005 threshold, "应退还" when it is negative, and "无需退补" near zero. The wiring-check dialog does not choose the word itself. It shows whatever string it is handed. But it sizes m_refund from a sample string that ends in "应追补", and a comment in showRefund names the term as well.

The fix is a plain string replacement, not a new mapping layer, because the term is baked into tr() calls. "应补收" has the same length as "应追补", so the minimum width stays valid. I still update the sample so it matches the real text. Header comments and the tests that compare against the dialog label, the PDF text and direction() must change too. Any translation files that key on the old source string probably need a look.